In CNet, the rectangle-selection routines for pads and for track vertices are two copies of one loop. Each normalizes the rectangle, walks every vertex, checks whether its point lies inside, tests some vertex-specific condition, applies the select mode and reports whether anything matched. The only real difference is which vertices count. Keeping two copies means any fix to the shared scan has to be made twice and can drift. I want one shared scan, with no change to what either selection picks or returns.

At present, SelectPadsInRect and SelectTrackVerticesInRect both normalize the rectangle with Normalized. Both loop from 0 to GetVertexCount(), test r.PtInRect on the vertex coordinates, call ApplySelectMode(i, mode) on a hit, and return whether anything was found. The pad version also requires rec.IsPad() and padStacks.IsPadKind(rec.GetPadStack()). The track version requires !rec.IsPad() and OnMaskLayer(rec, layerMask). So the scan and the bookkeeping are duplicated, and only the filter differs.

I'll pull the scan into a private member, SelectVerticesInRect(rect, mode, wanted). Here wanted is a const std::function<bool(const TrackRec&)>&, and the two public functions become thin wrappers that pass lambdas capturing by reference. One option is a template parameter for the predicate. I'm choosing std::function instead because it keeps the definition in the source file and the header declaration simple. The cost of the indirect call is negligible for a rectangle selection.

The header needs <functional> and the private declaration. The pad wrapper still fetches document.GetPadStacks() once and captures it. The predicate now runs after the point-in-rect test, whereas both original versions checked IsPad() before it. For pads, IsPad() used to be checked first. Since all the checks are pure tests, reordering them should not change the results.

Tests should pin down four things. A rectangle given with inverted corners still selects. Pads and track vertices are never cross-selected. Vertices off the layer mask are skipped. The return value is false when nothing falls in the rectangle.